Test Connection and the run's database logon don't agree on which tables a report has. Test Connection looks at the report's own tables and one level of subreports, so a subreport inside a subreport is never checked. Its connection never reaches the store, and the run later fails on it. When the connection store fills up partway through, Test Connection can also leave it half-filled. Both should walk every table, at any depth and in the same order. When the store is full or the report can't be read, the stored connections should stay exactly as they were.

Today `frmMain::mnuTestConnection_Click` has its own `testTables` lambda. It runs `TestServer` over the report's tables, then over the tables of each subreport object found in the report's sections. It never looks inside those subreports for further subreports. `TestServer` adds a row when `Find` misses. It throws a local `ConnectionStoreFull` when `Count()` reaches `clsConnect::kMaxRows`. Only the `std::exception` handler deletes the rows added since `storedRows`. Whether the full-store path does the same needs a look, and I would rather not depend on it. `LogonReport` has a second copy of the walk: the tables, then a section and object loop over subreports. It is probably also one level deep. Two hand-written walks are how the two features ended up out of step.

I want one walker, `Connect9::ForEachTable`, next to the logon code. It recurses through each subreport object in section and object order, passes an `inSubreport` flag, and stops at the first table the visitor rejects. Both Test Connection and `LogonReport` then run on it. I considered keeping `TestServer` on `frmMain` and only making its loop recursive. That would leave two copies of the traversal, and they would drift apart again. Moving the store logic into `AddMissingConnections` also lets a test call it without the window. It returns `None`, `Added` or `StoreFull` instead of throwing a private type. It remembers the starting count and deletes rows from the end back to that count, both when the store fills and when the walk throws, and rethrows in the latter case. Test Connection keeps only the message handling, and the `DatabaseTable`, `ReportObject` and `ReportSection` includes can leave `frmMain`.

In `LogonReport`, a failing subreport table still sets `LogonError` to "Cannot connect to" plus the table name. It also shows a "DB Connection" warning, and I save and restore the error around that call so it survives. Logons made for subreport tables go into the main report's list, so they are all logged off together. The old path checked whether `openSubreport()` returns null before using it. I need to confirm what it does for a subreport that can't be opened before the walker dereferences it.

There are edge cases. `Find` compares the database text as given, so "sales.db" and "./sales.db" are different connections and both get rows. The user comes from the "User ID" connection property and the password stays empty. The store is never saved here. The full check runs before each add. So with room for only one of two missing rows, the first is added and then taken out again, and the store ends up unchanged.

The tests need a report with three levels. I'll build it by replacing the end of the existing subreport fixture with an inner subreport that holds a "Deepest" table with its own database and user "deep". The walker should visit Orders, Customers, "CustomerList (sub)" and "Deepest (sub)", and should stop right after CustomerList when the visitor rejects it. `AddMissingConnections` should add three rows and check the driver, server, database, user and empty password of each. Connect.XML must not exist afterwards, and a second call should return `None`.

For the full store, I'll delete two rows, pad the store with other databases to `kMaxRows - 1`, and expect `StoreFull`. The count should be unchanged and the last row should be the padding row. A last test should point the deepest table at a missing database, so that `LogonReport` returns "Cannot connect to Deepest" and shows exactly one message.